Searching a big entity list by title is slow. When the title pattern is just a plain piece of text to find, `EntityList::find` still runs a separate match over every folded title, one after another. Lists loaded from the database can be large, and this search runs as the user types or filters, so the delay shows. I want this common case to run noticeably faster. The results must not change: the same ids in the same order. Missing titles or codes must still match nothing, and codes must still be checked as they are now.

Right now `find` folds both patterns, takes `plainPiece` of each, and walks every index. A row is kept when its title and code are both non-null and `matches` accepts each one. When the title pattern reduces to a plain piece, which is probably the case where a match just means the title contains that text, the work is one substring search per title, each with its own start-up cost. For many short titles that overhead dominates.

My plan is to keep one extra string next to `titles_`. It holds every folded title back to back, each ending in a NUL. A parallel list records where each title starts. `add` appends to both, `reserve` reserves the start list, and `clear` empties both, so they always stay in step with `titles_`. A NUL can never occur in a pattern, so a hit can never span two titles. With a non-empty piece, one `QStringMatcher` is built once and scans the joined string. For each hit, `std::upper_bound` over the start offsets gives the owning index. That row is kept if its title is non-null and its code matches. The scan then resumes at the next title's start, because the rest of that title adds nothing. This also means a title with several hits yields its id only once. Results come out in ascending index order, as the loop gives them. A null title is stored as just its NUL, so it can never be hit, and the `isNull` check guards it anyway. Empty pieces and non-plain patterns stay on the old loop. The code null check moves into a small lambda that both paths share. I need to confirm that `plainPiece` really means "title contains piece" for `matches`, because the fast path relies on exactly that.

Tests should compare the fast path with the loop on the same data. They should cover: a piece that would match only across a title boundary, several hits in one title, a hit in the last title, null titles and null codes, entries that came from `add` after `clear`, and an empty piece.